Each receiver link decides for itself how its port gets read. On Windows it starts a thread of its own, and elsewhere it reaches for a process-wide singleton. Every caller also passes serial settings even though the receivers always run at one fixed baud rate. Tests cannot control which reader serves their links, or share one reader across several owners on purpose. The link should be handed the reader it uses, and opening a port should need only its name.

Today CReceiverLink's constructor takes only the event sink. Open takes a port name plus SerialSettings and passes settings.baudRate to the port. It then either starts m_readThread running ReadLoop under _WIN32 or calls CLinkIoLoop::Instance().Add. CReceiverSession builds a SerialSettings with kReceiverBaud each time, and the tests pass a default SerialSettings{}. That means they probably do not even open at the receiver baud. I will make the constructor take an ILinkReader& and have Open use kReceiverBaud itself. Open then calls m_reader.Add(*this, m_error) and keeps the existing rollback: clear m_open and close the port when Add fails.

I am injecting the reader instead of keeping the singleton or the platform #ifdef. That lets a test build its own reader with MakeLinkReader and choose exactly which links share it. These shared-reader tests are the ones that need it. The first creates a fresh reader per round so no state leaks between rounds. The second gives one reader to two owner queues and must still deliver each owner its own links' replies and closes before the join returns. Every construction site has to change, including the fixtures, which need an m_reader member, and the session. A test should pin down that Open still returns 2 when the link is already open and 1 for a missing or non-tty path.